Right-clicking the scroll bars shows a context menu with English entries such as "Scroll here". This happens both on the answer box's scroll bar and on the list of seas' scroll bar. The rest of the program, including the answer box's own context menu, is in Bulgarian. These menus should be in Bulgarian too, so that a Bulgarian speaker never meets a stray English menu. The test suite should guard every right-click menu the window offers, not only the answer box's.

Right now contextMenuIsInBulgarian checks only one menu. It sends a QContextMenuEvent at the fixed point (20, 20) to outputBox's viewport. A QTimer watcher reads the entries once the menu is up and then closes it. The test expects the first entry to contain "Копиране" and every entry to have Cyrillic text. The scroll bars of the answer box and of seaList raise their own menus, and those entries probably come from Qt's translations, which may not be loaded or applied. Nothing tests them, so an English "Scroll here" menu can get through.

I'll make the test data-driven rather than copying its body. A _data function gives each row a target index and the expected first entry. Row 0 is the viewport with "Копиране". Rows 1 and 2 are output->verticalScrollBar() and seaList(*window_)->verticalScrollBar(), both expecting "Превъртайте тук". The test picks the widget from a small array. The watcher and the Cyrillic loop on every entry stay as they are.

The fixed (20, 20) point is the weak spot, because a vertical scroll bar is usually narrower than 20 pixels. So I'll click at x = width/2 and y = the smaller of 20 and half the height. The point then stays inside thin or short widgets. Global coordinates come from the chosen widget's mapToGlobal. The product code has to change too. The Bulgarian Qt base translations probably need to be installed so that QScrollBar's menu is translated. Wherever the translators are loaded still needs a look. The test pins down that each menu appears, starts with the expected entry, and has no English entries.